The program needs a live preview, and that preview comes as a separate module. Today the program cannot find that module. It knows the data folder, the tutorial program and the page checker, whether it runs from the build folder or from an install, but it knows no place for the preview.

Today DeliveredFiles holds three paths: the data folder, the tutorial program and the check program. DeliveryPlaces holds the build folder, the source data, the built tutorial and checker, and three places relative to the installed program's folder. locateDeliveredFiles picks the build's paths when the program folder canonically matches the build folder. Otherwise it resolves the installed ones against the program folder. The preview module has to follow the same rule, so I add previewModule to the result and builtPreview and installedPreview to the places. I do not locate it separately somewhere else.

Both structs are filled by aggregate initialisation. That means the order of the new members matters, and every initialiser needs updating: the return statements in locateDeliveredFiles, kDeliveryPlaces in main with two new build definitions, and the test's places. main then passes the located path to the preview before entering the working folder. The test should check previewModule for both the build-folder case and the installed case.